The desktop program cannot be told on its command line which measurement library to use. A run always gets the library chosen last, or the default file. That makes it hard to start the program against a particular SQLite file or a shared PostgreSQL database, for example from a script or a shortcut. The command-line tool is learning to do this. The desktop program should accept a library location (a file path or a postgresql:// URL) in the same way and list it in its help text.

StartOptions::parse builds a QCommandLineParser that knows only help, version, port and open. On a successful reading it fills options.port when --port is set and splits --open on commas. The header already has a slot pattern for this: port is a std::optional<QString>, where none means the window asks. So I'll add a library option that takes a URL|PATH value and keep it as a std::optional<QString>. I'll fill it only when parser.isSet(library), so that "not given" stays distinct from an empty value. Not given means the library chosen last, or the default file. I'm not making --library depend on --port the way --open does, because a library is useful with or without a meter.

kHelpText has to change in two places: the usage line, and a new entry that describes both forms. A file, or postgresql://[user@]host[:port]/dbname with the password taken from ~/.pgpass. This matches the wording of the CLI's usage text. The header comment's synopsis needs the same update. The parse is read twice, once from argv and again from the application's arguments. The option goes through the same path both times, so nothing special is needed there. Whatever opens the library at startup still has to honour options.library, and that needs a look. Tests should pin three things: --library with a value sets the field, leaving it out leaves it empty, and --library without a value produces an Error with errorText.